The contractors window's "Выписать счёт" button is disabled, so no invoice can be written from it. Contractors are also looked up by comparing loaded short names exactly, so a name whose quotes are written differently is missed. The registry should store, show and find contractor names by the same quote rule that the rest of the parties code uses. The invoice button should then hand the shown contractor on as the seller.

Today ContractorRegistry::save writes shortName and longName exactly as typed, and load and shortNames return the raw columns. ContractorsWindow::showContractor loads every id and compares its shortName with ==, which is slow and misses a name whose quotes are written another way. Ks2Parties and PartyRegistration already store and match names by PartyNames' rule. The contractors register should follow that rule too, so a contractor saved here is found by the invoice and act code. I will route save through PartyNames::stored and load and shortNames through PartyNames::shown. I will also add findId, which tries shotname and then longname through PartyNames::firstNamed and returns 0 when neither matches.

showContractor can then call findId, keeping its fallback to the first id. The invoice action gets connected to a writeInvoice slot. It saves the shown record first, so the register holds what is on screen. It emits registryChanged when something changed, then emits invoiceRequested with the full name, or the short name when the full name is empty. MainWindow needs to connect that signal. Tests should pin down three things: a name saved with straight quotes is found under its other quote form, the longname fallback works, and an unknown name gives 0.